Batch prediction in the KNN engine is slow on large query sets. Each query row is projected, then searched against the whole training store by itself, so every query streams the full store through memory again. Batch prediction should make better use of the store across many queries. Each row's label must stay exactly what predicting that row alone gives, whatever the thread count.

Today `predict_batch` projects all queries through the PCA into a `Matrix` and then runs an OpenMP loop over rows. Each iteration copies one row into a `Vector` and calls `knn->predict`. Every query therefore walks the entire training store on its own, and nothing loaded into cache for one query helps the next. The classifier now offers `predict_rows`, which takes a row-major block of queries and searches the store block by block. I'll feed it that. `pca->transform` returns a `RowMajorMatrix`, so `reduced` takes that type and `middleRows` gives a contiguous slice.

I'll parallelise over tasks of 128 rows rather than over single rows. That is enough queries per task for each store block to be reused, and small enough to share work evenly across threads. The last task is shorter, so its length is `std::min(kTask, n - first)`. The resulting labels are moved into place at `first`. The per-task try/catch and the critical section that keeps the first exception stay as they are. The empty-model "Unknown" path and the `check_queries` / `require_finite_squared_norms` checks are untouched. A test should pin down that blocked results equal the one-at-a-time definition across several store blocks and query tiles, including NaN rows and k values larger than the store. It should also check that a row's projection is bit-identical whether the row is alone or in a batch, for any thread count.